When an administrator signs in after a regular user, the month store can still act on the user block the previous user left behind. Saving a month can then overwrite that user's stored data. An administrator session without its own user block should never read or write any block. Saving should fail and leave existing data unchanged.

The month store probably decides which user block to read and write from a block offset. That offset stays set after a user signs out. The store does not check whether the current session actually has a user. So when zb.benutzerName is empty, as it is for an administrator, a save in a new month probably writes into the previous user's block. A later load of that user's month might then show foreign rows or the wrong period. The fix is to treat an empty user name as "no block" wherever the store loads or saves. Resetting the offset on sign-in is not enough, because any path that skips the reset would hit the same problem. The guard probably has to make save() return false. Loading should also give an empty month and not stale data. I still need to check how other call sites react to a failed save.

The test signs in user 1 and saves March so a real block exists. It then clears the user name, types an entry for April and expects save() to fail. The block file must be byte-for-byte unchanged. Reloading March must still give exactly one row and no message boxes.